Vector length is correctly rounded today, but it pays for that on every call. Each sum of squares goes through the full midpoint check, with next-float steps, extra comparisons and a stack of volatile temporaries. The midpoint case almost never happens, so normal inputs pay for a rare one. The scaling helper also stores through a volatile double it does not need. I want the common case to run as a plain round to float. The results must stay bit-for-bit the same: correctly rounded, on x87 builds too, with midpoints and tiny sums still handled exactly.

Right now SumOfSquares stores both exact squares into volatile doubles and orders them. It adds them into a volatile double, rounds to float, and steps to the neighbouring float with nextafterf. After some midpoint comparisons it maybe computes the error term and nudges the sum by one double unit. All of that runs on every call, even though the only hard case is a double sum that sits exactly on a float midpoint. The comment already admits that case can only arise by landing on a midpoint, never by crossing one.

So I want a cheap way to detect that case. I keep the volatile store of the sum, so that on x87 it really is rounded to a double in memory. The squares themselves are exact in double and in the wider registers, so they can be plain consts. Then I read the sum's bit pattern with memcpy into a uint64_t. A double has 29 more fraction bits than a float. In the float's normal range, a value halfway between two floats has exactly those 29 bits equal to 0x10000000. If s is at least FLT_MIN and the masked bits differ from that, a single volatile float conversion is already correct.

Everything else goes to the old logic, which I move into a helper. It takes a, b and the sum as arguments and writes its nudged value into a new volatile instead of writing over the parameter. Sums below FLT_MIN must take the slow path, because subnormal floats have fewer bits and the 29-bit test means nothing there. That also covers zero. A NaN sum fails the comparison and falls through as well. An infinite sum passes the test and simply converts.

GetVec2Length no longer needs s to be volatile. It is a float returned from a function whose result is already stored through a volatile float, so there is no wider value left to worry about. In Scaled, the volatile double temporary seems unnecessary: v times length is exact, and the quotient is never near enough to a float midpoint for the first rounding to matter. That holds whether the first rounding is to double or to x87 extended precision. I keep only the volatile float, and I extend the comment to say this.

Tests should check that typical inputs give the same results as before. They should also cover sums whose double value lands exactly on a float midpoint while the exact sum lies just above or just below it. Other cases to pin down are results in the subnormal range, zero and very large inputs. Ideally all of this runs on an x87 build as well.